When the book file has no free room, saving a diary entry whose text needs more blocks than it used before goes wrong. Nothing tells the user, and the day's stored diary can be damaged or lost. I want the save refused in that case. The user should see the message 家計簿ファイルが一杯で、これ以上記録を追加できません。 The dialog should stay open with the typed text, and the old diary should stay whole. Switching to another day should also be refused and keep the dialog on the current day, so the typed text isn't silently thrown away.

The diary dialog stores its text through the book's string storage, and the text can span several blocks. The record layer is gaining an all-or-nothing rule. ReplaceString now returns an optional and gives nothing back when the new chain would need more slots than the book has. CreateString and CreateObject return null in that case, and SetObjectBytes returns false. In each case the old bodies stay byte for byte and no slot is taken. The diary dialog probably still assumes every store succeeds, so a refused store would close the dialog or move the day picker on as if the text were saved. That silently drops what the user typed.

My plan is to have the dialog check the store's result. On refusal it tells the user the book is full, using the same message the daily page and the shop/tag creation use. It then stays open with the text and does not close on OK. The date picker path has to follow the same rule. Switching days already stores the old day first, as another test covers. If that store fails, the dialog says so again and the picker stays on 2024/06/01 instead of moving to the new date.

The test should write a 30-unit diary, which takes two blocks, on 2024/06/01. It should then cap the slots at the current count and type 380 units. Clicking OK must raise exactly the full-book notice and leave the dialog visible with the long text. The stored diary's memo must still be the old text, and its name must be the first 20 units of it. Picking 2024/06/02 must raise the notice again and leave the text and the button label unchanged. At the end no expected prompts may be pending.